The test that checks no key acts while a modal dialog is open waits a fixed 200 ms after sending the keys before it checks the dashboard state. That pause is arbitrary. It slows the suite, and on a slow machine it may end before queued work has run, so the test could pass without checking anything. It should wait until the work the keys queued has actually run.

The test sends a set of key clicks, including Ctrl+Q, to the screen while a modal dialog is open. It then sleeps with QTest::qWait(200) and checks three things: the controller is still on AppPage::dashboard, no system refresh is running, and nothing is loading. The 200 ms sleep only guesses how long it takes for anything the keys posted to the event loop to be handled. On a loaded machine, a posted event or zero-time timer could still be pending when the checks run.

I want a point that is reached only after the work already queued has run. A zero-time QTimer::singleShot queued after the key clicks should fire after whatever the keys queued before it, and a comment states that it does. The test then waits for the flag with QTest::qWaitFor and a generous 10000 ms bound. It uses ASSERT_TRUE, so the test fails loudly if the flag never flips instead of checking stale state. The three expectations stay as they are.